The key-signing and verification source doesn't match the layout the rest of the project now follows, and neither do several neighbouring files. Spacing before the closing namespace comment varies. Wrapped arguments and long string concatenations break at odd places. A function signature is split when it would fit on one line, and the file ends with a stray blank line. Every automatic formatting pass therefore produces noise, and that noise hides real edits in review. Bring this file into line with the shared formatter style so that formatting it again changes nothing. Behaviour and message text must stay exactly the same.

This file holds the hex-decoding, signing and verification helpers and the TBX_Context methods SignData and VerifyData. None of its logic is wrong for this purpose. What is off is the layout. The anonymous namespace closes with a single space before its comment, while other translation units already use two. The TBX_THROW calls in TBX_SignWithKeyText and TBX_VerifyWithKeyText wrap the message string and push kUnit onto the next line, when kUnit fits on the first. The KRPT_Verify call is broken straight after the equals sign instead of before its last argument. VerifyData's signature is split across two lines although it fits on one. The file also ends with an extra empty line.

The same pattern shows up elsewhere in this batch. In the test file, one-line helper bodies and a brace-initialiser list need expanding. In the fuzz target, case comments have a single space before the double slash. In the context implementation, empty constructor bodies should collapse to braces on one line, and the multi-line concatenations need regrouping. So I'm treating this as one mechanical reformat across the affected sources, not a one-off tidy of a single function.

I want the result to be whatever the formatter itself emits, not a hand-chosen layout, even where the hand layout reads slightly better. A good example is the multi-line error strings in SignData and VerifyData. The current code keeps each adjacent literal next to its neighbouring concatenation in a way a person finds natural. The formatter instead breaks after a plus and indents the continuation four columns past the first operand. It keeps the two adjacent string literals on consecutive lines and moves TBX_SetupCommand(m_Path) to its own line. That looks a little more scattered, but if I fight it, the next formatting run will undo my layout again. The whole point is that running the tool over the file should become a no-op.

The edge that matters here is the string literals. Adjacent literals such as the one ending in "names; " and the following "set the store up again: " are joined by the compiler. Moving them onto separate lines must not add, drop or reorder a single character, or the thrown message text changes. The same care applies to the "the key KEYID names; if the host uses a new key, " fragment in VerifyData. The comments inside VerifyData and TBX_VerifyWithKeyText must stay where they are and stay worded as they are. The argument order to KRPT_Verify and TBX_THROW must not shift either.

Nothing else has to change beyond the other files in the same pass. Header declarations are probably already formatted compatibly, so the VerifyData declaration likely needs no edit, but I should still check it so the declaration and definition read alike. Any editor or CI hook that checks formatting should then pass cleanly on these files.

For verification, no new test is really needed, because behaviour is untouched. The existing suite should build and pass unchanged, including the sandbox client test that matches exception message text. A formatter check on these files should report no differences. Comparing the compiled string constants, or grepping the thrown messages before and after, would confirm that the concatenated error texts are byte-for-byte identical.